When "words of every script" is on, adding a result word to the common list goes wrong for words outside the Windows character set. The word is handled as Latin-1 and its bytes go into the list whatever the list's encoding, so a Greek word can end up garbled in an 8-bit list. Adding a word should write it in the list's own encoding. If an 8-bit list cannot hold the word, the user should be asked whether to save the list as UTF-8, as the list editor already asks, and a "No" must leave the list untouched.

Today Add2Common1Click reads the picked word from the store, applies the case form, and builds the text it shows with QString::fromLatin1. It then passes the list file's bytes and the word to ListWithWordAdded and writes the result back with ReplaceListFile. With words of every script, the store holds UTF-8. So the shown text comes out as mojibake, and the raw UTF-8 bytes can be put at the top of a list that is really in the Windows 8-bit set. A later count would then read that line as different characters, or the list would end up with mixed encodings.

The cause is that the add path assumes the word and the list share an 8-bit form. The list editor already handles the same problem in SaveButClick. When ListEncodingHolds says the text does not fit, it asks "The list holds characters that the Windows character set cannot store. Save it as UTF-8?" and stays open on No. I want the add path to give the same answer with the same words, so I am moving that message into one shared constant that both paths use. ListWithWordAdded should return nothing when the word cannot be written in the list's encoding. Called again with the flags that allow the move, it should give the whole list as UTF-8: a BOM, the new word, then the old lines with their 8-bit letters turned into UTF-8. Letters the 8-bit set does have, such as Œ, are written as their single byte with no question asked, and UTF-8 and UTF-16 lists take any word directly. The alternative is to always write UTF-8 or always convert without asking, but that would silently rewrite a user's file, and the editor's behaviour already shows the project asks first.

The shown text becomes QString::fromUtf8. This is still right for 8-bit runs because an 8-bit word reaching this point is ASCII, so UTF-8 and Latin-1 give the same text. A cancelled confirm returns before anything is hidden, so the row should stay in the grid. That return sits inside the try around the file work, and I still need to check that an early return there skips the hiding code that follows.

Edge cases: a Latin word such as CAT in an 8-bit list containing É must go in with no dialog, and the É must keep its single byte. Answering Yes converts the existing lines as well as the new one, so the test compares the whole file. A UTF-8 list without a BOM must stay without one. Reading the word back on the next run depends on the count matching ΟΔΌΣ from the list against lowercase οδός in the text. I should confirm the list reader handles that for UTF-8 lists in every-script mode, and not assume it does.

The GUI test goes through the real flow. It turns on AllScripts in the AddDlg through AdditionalSettings1, closing the modal dialog from a zero-delay QTimer, then analyses "οδός cat οδός the" and checks the grid is ΟΔΌΣ 2 and CAT 1. It then adds one row with scripted confirm answers. For each case it checks how many confirms were asked and their text, the exact bytes of the file, the rows left, and the rows after a second analysis, which shows the word is read back from the list.

There are four cases: an 8-bit list with a Latin word, an 8-bit list with a Greek word answered No, the same answered Yes, and a UTF-8 list with a Greek word. A lower-level test of ListWithWordAdded covers the byte conversions on their own, including UTF-16.